The package file names "Updateinf.dat", "Uninstallinf.dat" and "data", along with the ".bak" backup suffix, are typed out as string literals across the patch tool, the package checker and the engine tests. If one copy is mistyped or drifts from the others, the tools stop agreeing with the updater about a package's layout. Each name should be spelled in one shared place that every user of it refers to.

In this file, outputFolderUsable refuses any output folder that already holds "Updateinf.dat" or "data". writePayload then creates the payload under a "data" folder it joins onto request.outDir. The same two literals also appear in runMake's report, in the removal package writer, in the checker (both for payload paths and for the record-length limit that uses "Uninstallinf.dat"), and in the hostile-update test fixture. Nothing links these copies together. The names are fixed by what the updater reads, so they belong with the manifest code. I'll use the shared constants manifest::kUpdateManifestName and manifest::kPayloadFolderName, and the backup suffix will come from the engine side.

I am keeping these as C strings rather than std::string so that the brace list in outputFolderUsable still deduces to const char*. That also lets the checker's strlen call keep working. The fixture builds paths with std::string plus the constant plus "\\", and that depends on std::string being the left operand. Tests should still find the same file names on disk, and the "exists already" finding should still fire for both names.